Every input file gets probed with ffprobe twice. The run probes it first to learn its lengths, and then the encoder wrapper probes the same unchanged file again before ffmpeg starts. With a large batch, or files on slow storage, that second probe is wasted time. The encoder should reuse the run's probe whenever the file has not changed since.

Right now runEncoder starts the encoder with a single extra variable, the pass folder. The wrapper's learnSource then always runs ffprobe itself, unless it is a second pass that can read the kept record. I already hold the lengths' probe output, so on pass 1 I can hand it over through the environment. `lengths_->takeRecord(file.index)` gives me the record, which probably carries the input's identity followed by the JSON. On the wrapper side, the new probedByRun uses that record only if the identity still matches. If it doesn't, the wrapper falls back to probing. Pass 2 gets nothing from me, because it already reads what pass 1 kept. A temporary file would avoid the size concern, but then it would need cleanup. The environment is simpler.

Linux refuses any single environment string of 128 KiB or more. So I skip records of 120 KiB or more, which leaves room for the variable name, and I skip empty ones. A file with hundreds of streams or chapters just gets probed again. learnSource now has to keep the answer string rather than `probe->output`, so that the learned record it keeps works with either source. Tests should pin down three things. A matching record is used without running ffprobe. A changed file causes a fresh probe. An oversized record is not passed to the encoder.